Start-up is slower than it needs to be. The crypto service fetches its AES-256-GCM cipher in its constructor, so whichever thread first builds the service waits while OpenSSL reads its configuration and loads its provider. That cost should move off the main thread, and encryption should still report a failed lookup.

Right now the CryptoService constructor calls EVP_CIPHER_fetch for "AES-256-GCM" and throws through throwOpenSsl("cipher lookup") if the result is null. This means the first call to CryptoService::instance() pays for OpenSSL loading its configuration and provider, and that call probably lands on the main thread. I will make the lookup lazy. A private cipher() accessor wraps the fetch in std::call_once on a mutable once_flag, and encryptNow and decryptNow call it instead of reading cipher_ directly. A public warmUp() just calls cipher(). Start-up calls warmUp() on the worker that already loads fonts, and it catches the exception there, because the failure comes back and gets reported at the first encryption.

I use call_once rather than an atomic or a mutex check so that concurrent first callers block until one fetch finishes. The destructor still frees cipher_, and EVP_CIPHER_free is fine with null. If the fetch fails, call_once never runs it again, so every later cipher() call throws. Tests should check that encryption after a warm-up round-trips, and that concurrent first calls get the same cipher.